Every re-sort of the scheduler's thread list walks and re-sorts the whole list, even in frames where the only change is newly started threads at the tail. With hundreds of threads this is wasteful. When only starts and stops happen, new order-0 threads should land in front of the first thread of higher order, and the result must match what the bubble-sort order would give. List positions must also stay strictly increasing along the list.

Today the scheduler clears every thread's ran flag and stable-sorts the whole list by order before each pass that needs a re-sort. `append` always requests a resort, so a frame that only starts threads still pays for a full walk. I plan to remember how far the list is known to be in order and whether any order actually changed, so that appended threads can be merged in. Each moved thread then takes a list position between its new neighbours, with room left between positions, and the list is numbered anew only when no room remains. The ran flag becomes a pass number, so a new pass no longer has to touch every thread to clear it.

The existing randomized model test has to exercise this path. I'm lengthening it to 300 frames and making every third frame almost all starts, with some stops. That way many order-0 threads are appended behind higher orders without any order change. After each frame I'll assert that `listPosition` strictly increases from each thread to its next, along with the existing comparison of handles and orders against the model. That catches positions that collide or fall out of order after a renumbering.